A graphics description whose image width does not fit in 32 bits, such as 4294967312, can be wrapped into a small valid number, so the image loads as if it were 16 pixels wide. Such values should be rejected with a clear error naming the value and the 32-bit range, like other description faults.

The broken-description tests feed small JSON files through the graphics reader. Each case checks that the line before the failure names the file and gives an exact fault message. No case yet covers an integer too large for 32 bits. The value 2^32 + 16 is a good probe because a wrapping conversion turns it into exactly 16, which would pass the rect-in-texture check that the previous case exercises. So the test must expect a failure, and that failure must come from the integer conversion, not from a width or rect rule further on. The expected message, naming JsonToInt, quoting 4294967312 and saying it is out of the 32-bit integer range, pins the fault to the right place.

parseGraphicsJson now takes its set of names as a const reference instead of by value. That changes the function signature used in its error prefix, so the kGraphicsReader constant here and the matching expected string in the graphics description test both need the new form. Otherwise every message comparison that uses that prefix breaks.